When one connection's texts are held back, player requests and removals from that connection are currently handled ahead of them. A removal taken first can drop texts sent to that player before it, and replies can come out of order. Requests and removals should wait behind held texts, and so should everything after them, so that nothing sent earlier is lost and replies keep the order of what they answer.

The header comment describes the per-connection queue of unhandled messages, oldest first. Texts keep their order: once one has to wait because its player's inbox or its target queue is full, every later text waits too. Every other kind of message, meaning ids, answers, questions, requests and removals, is allowed to bypass the waiting texts. That is harmless for ids, answers and questions, which change nothing a text depends on. Player requests and removals are different because they change who a text goes to. A removal processed early can drop a text that was sent to that player before the removal, and a request handled early can send its reply ahead of replies to earlier messages.

The fix is to stop treating requests and removals like ids, answers and questions. They should wait in line with the texts, and anything queued after them should wait too. A narrower rule, such as blocking only requests and removals that touch the same player, would still let replies reorder, so I prefer the simple barrier. The draining logic that decides what may skip ahead has to follow the new rule, and the comment should state it. Tests should check three things. A removal queued behind a blocked text to that player must not drop the text. An id or answer queued after a blocked text must still be handled. A question queued after a blocked request must wait until the request is handled, so its reply comes out in order.